Several test sources have drifted from the project's code formatting style. Braced initialisers such as `OutputNames{...}`, `std::vector<std::string>{...}` and `RecordingProgress{}` lack the space before the brace that the style asks for. Some long statements wrap in places the formatter would not choose, and at least one string declaration runs past the line limit. Running the formatter over these files produces a diff, which hides real changes in review and probably fails any format check. The files should match the formatter's output exactly, with no change to what any test does or checks.

The project open/save tests build their expected values inline with braced initialisers written with no space before the brace: `OutputNames{"Idx.htm", ...}`, `std::vector<std::string>{"Report File Errors"}`, `std::vector<bool>{true}`, `std::vector<int>{2}`, `TorvaneExtensions{}` and `app.progress = RecordingProgress{}`. The formatter settings the project now uses want a space there, so `OutputNames {...}`. The neighbouring test files get the same treatment, for example `StyleSettings {}`, `BlockDamage {1, ...}` and `const NameValueList targetTop {{...}}`, so this is a style rule across the project and not a local quirk. Hand-editing a single file would leave the rest inconsistent. The right step is to run the formatter over the test sources and accept its output.

Line breaking also moves in a few places. The multi-line HTML literal passed to `dir.write("a.htm", ...)` currently begins on a new line under the call. The formatter wants it to start on the same line as `"a.htm"`, with the following pieces aligned under the first literal. The count assertion in the junk-sections test wraps `4u` onto its own line. The formatter keeps `4u` with the call and moves the `<< "root and its three containers only"` message to an indented continuation line. The `section` string in the extensions test is too long for the column limit, so it moves onto its own line after the `=`.

I don't want to tune formatter options to reduce churn. The diffs in the other test files show the same choices: long initialiser lists broken one element per line, short one-line functions expanded, and calls re-packed to fill the line. That tells me the configuration is already settled, and this file only needs to follow it.

None of this may change behaviour, so I have to check the edge cases where moving text could change meaning. Adjacent string literals concatenate at compile time no matter where the line breaks fall, so the page body written to `a.htm` and the `section` text stay byte-identical, including every `\r\n`. The parentheses around `(OutputNames {...})` and `(std::vector<std::string> {a, b})` must survive inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. The single-element vectors need no parentheses because they have no top-level comma. A streamed message after `EXPECT_EQ(...)` binds to the assertion the same way whether it sits on the same line or the next. The `"...\0"s` literal in the junk-sections test is untouched.

No production code has to change. The other test files that drifted in the same way get reformatted alongside this one, so the whole test tree matches at once and a later format run stays quiet. I should look over any remaining sources with the formatter as well, in case more of them differ.

No new test is needed. The protection is that the existing suite passes unchanged: the byte-for-byte project file comparison in `WritesTheVersionFourLayoutByteForByte`, the report titles, the progress titles, cancellables and totals, and the page findings. Running the formatter in check mode over the test files afterwards should then report no differences, which confirms that the layout, and not the logic, is all that moved.